When the connection to the daemon is lost, because the daemon closes it, dies, or is not running at all, every pending or new call fails with a generic remote error that carries the platform's raw text, such as "interrupted" or "invalidated". Callers cannot tell "the daemon is unreachable" apart from "the daemon answered with a failure" without matching on that text. A lost connection should end every pending call of any kind exactly once, with the client's distinct connection-unavailable error. The platform's reason should still appear in the log. A reply the daemon drops without answering should keep its current remote error.

Right now every transport failure goes through one path. The XPC proxy error handler receives the platform error, logs "XPC proxy error: " followed by its text, and fails every pending call with a `ClientError` of kind `remote` built from that text. That is why the current test expects "released the reply without answering" in one case, "interrupted" in the two disconnect cases, and "invalidated" when no daemon is listening at all. Callers that want to show "daemon not running" or retry have to look for those words in `remoteText()`. The words come from the platform and are not a contract.

These failures are not all of one kind. A dropped connection, a dead daemon or a missing daemon means nothing can be reached. That is the situation `ClientError::connectionUnavailable()` describes, and the invalidation test earlier in the file probably already relies on that error, though I need to check. A reply the daemon releases without answering is different. The connection was alive and the daemon misbehaved. So in the proxy error handler I plan to classify by the platform's error code rather than its text. Interrupted and invalidated become `connectionUnavailable()`. Everything else, including the released-reply case, stays `remote` with the platform text. Parsing the message would be fragile. Mapping every proxy error to unavailable would hide the released-reply case, and that case points to a daemon bug worth surfacing as remote.

The log line has to survive the change. Once callers see only `connectionUnavailable()`, the "XPC proxy error: " entry with the platform's reason is the only place the real cause is recorded. So I log before classifying, in the same way for both branches.

The riskiest edge case is calls ending twice. When the connection drops, the interruption or invalidation handler and the proxy error handler can both fire for the same pending calls. Before this change both produced the same kind of error, so a second delivery was harder to notice. Now it matters more, because the two paths may build different errors. Each pending call has to be removed from the pending set the first time it is ended, and later notifications must find nothing to end. Pending calls also differ in type. A snapshot fetch and a policy fetch have to receive the same failure through whatever type-erased completion the client keeps. The no-daemon case goes through the same invalidation path and must report `connectionUnavailable()` immediately. A daemon that starts later must still be reached through a fresh connection.

Besides the client's error mapping, I should search for callers that match on "interrupted" or "invalidated" in `remoteText()` and switch them to compare against `connectionUnavailable()`. The unanswered-reply behaviour is unchanged, so its callers need nothing.

For tests, I split the old table. The unanswered reply gets its own test that keeps the earlier assertions. Both snapshot calls end with the same `remote` error, the text contains "released the reply without answering", and the log holds "XPC proxy error: " plus that exact text. The close and die cases become a test where the second pending call is `fetchPolicy()` rather than a second snapshot, so that calls of different types are covered. Both calls must end with `connectionUnavailable()`, and the log must still contain "XPC proxy error: ". After running events for a further 20ms, each call's `endings` count must be exactly 1, which catches a late second delivery. The trailing no-daemon check becomes a plain comparison against `connectionUnavailable()`, followed by the existing check that a later daemon is reached through a new connection.